The main window accepts only .thk thickness files. Measuring tools export wafer data as CSV or tab-separated text, and today those can't be opened or dropped. They should load alongside .thk files. Files with other extensions must still be refused with the usual message.

Right now the Load button's open dialog filters on "Thickness data file (*.thk)" and suggests the suffix thk. A dropped .txt file is refused with "Unknown File Ext Name -> [.txt]." The test in this file pins both behaviours. Once .csv and .txt become accepted table formats, routed through the Import dialog with its options for units and diameter, the drop test can no longer use .txt as its unknown extension. I'll change that case to .dat. It still exercises the refusal path, the message text, and the NoData state, without depending on which table formats exist.

For the dialog, I'll have the test require only that the filter begins with "Thickness data (*.thk *.csv *.txt);;". It won't compare the whole string, because more entries, probably per-type filters or All files, may follow and shouldn't break the test. The default suffix stays thk. The CSV import path itself gets its own test elsewhere.